The sort benchmark for the Dx8 vision viewport builds its whole rendering setup by hand: class registration, a recording system and device, turning off the device's call log, and wiring a fresh viewport to that device. Any other viewport benchmark would have to copy those same steps and keep them in step. I want that setup to live in one shared place that benchmarks reuse, and this scene should use it and keep only what is specific to it: its frustum, view, shaders, visuals and trees. The measured work must stay the same.

Today the benchmark's SScene constructor does everything itself. It calls CMwClassInfo::InitAll, creates a recording system with RenderCreateRecordingSystem(RenderProfilePc2()), and creates a HAL device that is windowed and uses an X8R8G8B8 back buffer with hardware vertex processing. It then casts the device to CRecordingDevice to turn its log off, makes a CVisionViewportDx8, hands it the system and device through SetDeviceForTests, and pushes a frustum, an empty view record and an empty model state. After that come the scene-specific parts: ShaderCount shaders with pass counts of one to three, blend or sort settings on every fourth, VisualCount visuals, and the 20,000 trees. Scene() keeps one leaked static instance and points Dx8StateCache at its device on each call.

None of that device work relates to sorting, and a second viewport benchmark would need exactly the same sequence. If one copy later changes and the other does not, for example if only one turns the call log off, the two benchmarks would quietly measure different things. So I am moving the system, the device and the bare viewport into a small shared struct in its own header. SScene holds it as its first member, m_Bench, and reads m_Bench.m_Viewport and m_Bench.m_Device where it used its own members before.

Another option is a free function that fills three refs the caller owns. A struct is simpler because it ties the lifetimes of the system, device and viewport together. Since it is declared first, it is fully built before the constructor body runs, so the body can take a raw CVisionViewportDx8 pointer from it right away and push the frustum, set up the view and register shader records. The class-info registration has to move into the helper too, because the viewport cannot be created before it. The headers for class info, the recording device and render startup then belong with the helper, not here. I am keeping RenderProfile.h for now and will check later whether anything in this file still needs it.

The model push needs care. Pushing the default SHmsModelState is something any benchmark that queues trees needs, not something specific to sorting, so I want the shared setup to do it, and I am taking it out of this constructor. I need to make sure the helper really pushes it before SScene starts pushing its own state. Otherwise the model stack is empty when the trees are queued, and the results could change or break without any obvious sign. The frustum and view stay here because they are specific to this scene.

Other callers do not change. Scene() still leaks its static instance, so teardown order does not matter. It still sets Dx8StateCache to the device each time it is called, only now through m_Bench. BM_SortKeysOnly and BM_QueueAndFlush only need their viewport reference changed. Separately, a second file replaces a local SendTransform with a shared Dx8RenderMatrix conversion. That is in the same spirit, but this benchmark does not depend on it.

For checking, this refactor should not change what is measured. The main thing to confirm is that both benchmarks still queue and flush the same lists and report comparable numbers. I also want to confirm that the device log stays disabled through the helper, so that repeated iterations do not build up a growing call log and inflate the flush timing.